Errors in the project are still built by filling the error structure field by field: kind, file, line, system code and detail, in that fixed order. Every file keeps its own small helper or lambda to hide this, and the line-number and system-code fields are both plain numbers, so swapping them would still compile and go unnoticed. The lines-file decoder has its own private helper for data errors at a given line. I want every part of the code to build errors in one shared, readable way that states what kind of error it is. Messages and line numbers must stay exactly as they are.

Today the lines-file decoder uses a helper, `erro_na_linha`, kept in its anonymous namespace. It builds `Erro{TipoErro::dados, {}, linha, 0, detalhe}`: a data error with no file name, the given line and a zero system code. `decodifica_linhas` calls it for a missing `numero,cliente` or `numero;cliente` header, for unclosed quotes, for too many or too few fields, for an empty number, for an invalid client code, for a client that is not in the register, and for a number that is already on an earlier line. After the loop there is one more call that reports a missing header at line 1. The records reader does the same thing in its own way, with a `falha` lambda, a `parou` lambda that copies the error and sets `arquivo`, and a plain aggregate in `rejeita` and `confere_inicio`.

The real problem is the positional aggregate. `linha` is a `size_t`, `sis` is an `int`, and detail can be defaulted, so mixing up arguments compiles without a warning. Each file also writes its own wrapper. Keeping local helpers in every file would leave that duplication in place. Designated initializers would make each call site longer without naming the intent. So I'm adding named constructors on `Erro`, one per kind: `dados`, `sistema` and `leitura`. Each takes only the fields that make sense for that kind. I'm also adding a `no_arquivo` step that attaches the path afterwards, which covers the `parou` case. After that, `erro_na_linha` has no reason to exist. I call `Erro::dados({}, linha, detalhe)` directly. The anonymous namespace stays, because it still holds `maximo_arquivo`.

I have to keep behaviour identical. Every message string, including the one built with `separador` for "campos demais" or "campos de menos", must concatenate the same way. The file field must stay empty and the system code must stay zero for data errors. The header error after the loop must still report line 1. The duplicate-number message must still quote the earlier line that `tabela.insere` returns. The records reader gets the matching rewrite so that no caller builds `Erro` positionally. Other places that still do so probably need a look too.

Tests should check that each decoder error keeps its kind as `TipoErro::dados`, with an empty file field, the exact line and the exact text. They should cover both separators, a file with no header (line 1), and a duplicate number. For the records side, a test should confirm that the errors returned through `parou` and for gzip failures carry the path.